When the video export runs with stderr redirected to a log file or a pipe, it writes a progress line every half second, which floods logs with hundreds of near-identical lines on long renders. On a terminal the frequent updates are fine and should stay. Progress into a file or pipe should come much less often. Separately, pressing Ctrl-C early in the export, while the output is being opened and set up, is not handled the same way as later. An interrupt there should be caught just as it is during encoding.

Today exportFrames prints a progress line whenever the elapsed time since the last one reaches PROGRESS_INTERVAL_SECONDS, which is 0.5. That rate suits an interactive terminal, where printProgress probably redraws a single line in place. When stderr is a file or a pipe, each update becomes a separate line, and a long export leaves a huge log. The output's destination is the only thing that should decide the rate. So I want two constants: TERMINAL_PROGRESS_SECONDS at 0.5 and LOG_PROGRESS_SECONDS at 5. exportFrames picks one once, before the loop, using isatty(STDERR_FILENO).

I could instead throttle inside printProgress or add a user option. But the decision is one per run, and isatty is cheap and reliable, so the simplest fix is to choose the interval once where the loop already tracks lastProgress. The final progress print after the loop, if there is one, should not be affected; only the in-loop condition changes. I should check that unistd.h is already included for isatty and STDERR_FILENO.

The second issue is ordering in videoMain. catchInterrupts is installed only after openVideo, the following setup step and planTitles, so a Ctrl-C during those steps probably kills the process with the default handler. That could leave a half-created output file. Moving catchInterrupts to just before openVideo means the interrupted flag is set instead, and the loop's interrupted check then ends the run cleanly. A test should pin down that redirected stderr gives roughly one line per five seconds while a tty keeps half-second updates. It should also check that an early interrupt ends without an abrupt kill.